The seconds-to "YYYY-MM-DDTHH:MM:SSZ" formatter and its 20-character size are declared twice: once beside the identity trust flags and again in the fleet internals. Token decoding and fleet reports should share one UTC text helper, so both always print times identically.

Right now the identity-warnings header declares kUtcTextSize and writeUtc next to the trust flags, and fleet::internal declares its own kUtcTextSize and writeUtc as well. The token record writer and the --max-age refusal message call the unqualified versions. Fleet's utcText and textMachineCells call the internal:: versions, and renderText pads by internal::kUtcTextSize. That gives two declarations of one formatter and one width, in headers that have nothing else to do with time. If either copy drifts, token output and fleet tables stop lining up. Fleet's column padding depends on kUtcTextSize being the exact written width.

I'll move the declaration into its own header, report/utc_text.h, under the report namespace. Both old headers stop declaring it. The trust header includes the new one, so existing includers still compile, but every call site gets qualified as report::writeUtc and report::kUtcTextSize. I won't just make fleet include the trust header, because fleet has no reason to depend on token warnings. The definition probably has to move to match the new header; I still need to check where it lives. The WriteUtc test comes out of the decode test file. It should sit with the new header and keep comparing against gmtime_r and strftime at 0, 86399, 86400, 2000-02-29, 2100-03-01, 0xFFFFFFFF and random values.